After "Nový", some criteria (max route length, max distribution time, central, warehouses, load times, even groups) show unticked boxes, but the project record still has them switched on. The next saved file then reopens with them ticked. A new project should start with every criterion off.

resetCommon zeroes only a listed subset of CriterionOn bytes. ResetProjectAtStart then zeroes six more: CritMaxRouteLength, CritMaxDistributionTime, CritCentral, CritWarehouses, CritLoadTimes and CritEvenGroups. The other reset that builds on resetCommon, probably the one behind "Nový", skips those six, so their bytes stay set. This used to be hidden because the ticked state was read from Choices. Now project.ticked and the working-copy and rounds builders read the record itself, so the stale bytes become live ticks and get written into the next file. Adding the six names to resetCommon's list would work, but calling CriterionOn.fill(0) clears every byte up to CriterionCount. It also cannot miss a criterion added later, and it makes the extra loop in ResetProjectAtStart redundant.

The values themselves are not meant to be wiped. PlacesPerGroup is only reset to 1 at start, so a group size entered earlier should survive "Nový". Close and a cancelled open must keep the boxes, since they do not reset the record. A test should tick the six criteria, call startNew, type places, save, reopen, and check three things: all CriterionOn bytes are 0, no box is ticked, and PlacesPerGroup is kept.